The demo site and the test fixture seeding leave every electronic-map (emap) table empty, so the map screens and map-related tests start with no data. Both seeding paths should also fill in representative map rows, so the demo shows maps and tests have known map content to check against.

Right now SeedDemoSite chains presets, equipment room, sub-devices and keys, decoder walls, logic groups, users, cloud accounts, capabilities, patrols, tags and locks, and views. SeedFixture ends with seedViewRows and then SeedFixtureWalls. Neither one writes map data. The walls already follow a pattern: they live in their own unit behind wall_seed.h, with SeedFixtureWalls called from here. I'll copy that. I'll put the map rows in a separate emap_rows unit with a demo entry point, SeedDemoMaps, and a fixture entry point, SeedFixtureMaps. Then I'll append each to the && chain in the matching function. That keeps this file from growing even larger and keeps the map rows next to their schema.

The maps go last in both chains. Map rows probably refer to devices, channels or views, so they need those rows to exist first. The && chain also means any earlier failure stops seeding before the maps are written. Whether the map tables exist in the schema at this point still needs checking. Tests should confirm that the fixture gives the exact map counts and IDs they expect, that the demo seed still returns true, and that any references from map rows to other seeded rows resolve.